When a note folder holds a symlink that points to another note file in the same folder (for example 66.xml → 55.xml), loading the tree adopts it as its own note. The same note then shows up as two items. Links to note files should be refused. A link to a same-folder file whose name is not a note id should still be adopted as that file's note.

Today `IsAdoptable` refuses a path with no stamp, a link whose resolved target leaves the folder, and any link when `linkAllowed` is false. When links are allowed, a link to 55.xml passes the checks and is read as a note, so the tree shows "55" and "66" for one file. I'll keep the folder check and also refuse a link when its target is a `.xml` file whose stem is a valid note id (checked with `IsValidNoteId`), because that file is probably adopted in its own right. I could forbid every link, but that would drop the case of a link to a file like mine.xml, which is no note under its own name.

In the test, 66.xml stays as a link to 55.xml and should now vanish. A new mine.xml with a 77.xml link to it should appear. The expected ids become "55 77 " or "11 55 77 ", depending on whether the index is a fifo. The prompt count stays at one, so refusing these links must not raise a message.